The serial instrument simulator can be unplugged, but it can never be plugged in again. Because of that, driver tests cannot show that a driver notices an instrument coming back and reconnects to it. A pulled-and-reinserted device comes back as a new terminal, so the simulator should be able to come back after an unplug on a fresh line with a new device path and go on answering there.

Today SerialResponder holds its PseudoTerminal by value. Once Unplug has run, CloseLine closes that terminal and sets unplugged_. From then on Start refuses to run, and the path stays fixed for the life of the object. A closed pty cannot be reopened in place, so I will hold the terminal behind a unique_ptr and make a new one on replug. Reusing the old line would also be wrong, because real hardware comes back as a new terminal.

The new Replug does nothing when the instrument is still plugged in. Otherwise it stops the responder thread and builds the new pty, failing if the pty is not ok. It swaps the pty in under writeMutex_ so that WriteAll never touches a pty that is being replaced, and under mutex_ as well. It clears the unplug flags and the pending bytes, then starts again.

Run, WriteAll and Start then read the pty through the pointer. DevicePath now returns a path_ kept under mutex_, so a caller on another thread sees either the old path or the new one, never a torn value. Scripted replies stay as they are.

A test should check that after Unplug and then Replug, DevicePath changes and requests on the new path get answers. It should also check that Replug on a plugged-in responder does nothing, and that a driver holding the old path sees the line as dead.